A lesson that keeps a real sound only remembers the file and its selection. When a teacher saves a lesson after setting the recording window's channel, view, level unit and input gain, reopening it shows the sound with default choices. Students then see something other than what the teacher prepared. A lesson should bring all of these choices back.

The saving code builds the real sound from the recording window's file path and its selection (start, start plus length), and nothing else. Reopening calls Open with that selection, so "Canal", "Vue", the unit and the gain stay wherever the window last had them. I plan to store the four choices as list indices plus the gain in dB. The window gets a way to report them and a way to set them before opening. The channel box has to be set with its signals blocked, because changing the channel would otherwise read the sound again just before Open reads it anyway. The JSON side writes words for the indices and writes the gain only when it is nonzero. On reading, missing keys default to zero, and a gain beyond 40 dB either way is refused.

In this end-to-end test I set distinct non-default choices before saving to a lesson file with an accented name. I use the right channel, the "before" view, volts, and -6.5 dB, so that a gain which is fractional and negative survives the round trip. After reopening, the test checks each choice alongside the file path and the selection that it already checks.